The seed-generator's include block is out of alphabetical order: the four pictures/metafile headers sit at the top, ahead of the local test-support headers. This breaks the include ordering the rest of the code follows and makes the list harder to scan and merge. The includes should be sorted.

The file that builds fuzzer seed corpora (invoked as fotrina_seeds WMF_DIR EMF_DIR with optional loader, text and exif directories) opens with the emf, emfplus, gdi and wmf header includes under pictures/metafile. After them come craftedprofile.h through testsupport.h. Compared as plain strings, "pictures/..." belongs after "metafilewriter.h" and before "plusgeomwriter.h". Putting it first is probably a leftover from grouping by path, but everything else in the block is a single sorted run, so I treat the whole block as one group and move the four lines to their sorted position rather than adding a separate group with a blank line.

This only reorders includes. The set of headers and the code below stay the same. Header order could matter if one header silently relies on another being included first, so I still need to check that the metafile headers and the test helpers are each self-contained and that the tool builds cleanly. No new test is needed. A successful build of the seed tool is the check.